Some source lines in the test suite and the tools run past the width the project's formatter allows. The ones in this file are long EXPECT_NE calls that search fatesText. Include blocks are also out of sorted order. Running the formatter rewrites these files, so every formatting pass shows noise unrelated to the real work. The code should match the formatter's output with no change in behaviour.

In this file, two EXPECT_NE assertions that search runner.fatesText for a Japanese fate message run past the column limit. One is the seppuku message, "は切腹しました". The other is the fled-the-castle message, "は城から落ち延びて行きました". The formatter would break them. For the first, I move std::string::npos onto its own continuation line. For the second, the find call itself is too long to sit after the opening parenthesis, so I break right after EXPECT_NE( and indent the arguments. Nothing in the condition or the message text changes. Only the whitespace does.

I do this by hand to the formatter's rules rather than making a new style choice, because the other touched files take the same treatment. That treatment covers long throw and path expressions, single-line for and while bodies moved onto their own line, and include lists re-sorted alphabetically. A one-line inline Mark method body also gets split. The tests still have to compile and pass unchanged. The useful check afterwards is that running the formatter over the tree gives no further edits.